The calculator window only forwards typing to the input line when focus is in the history tree or the graph tree. If focus is on any other control, such as the "Поверх других окон" checkbox or a button, the keystrokes are lost. Worse, pressing Enter on a focused button like "Закрыть" triggers that button and can close the window instead of calculating. Users should be able to type an expression, press Enter to calculate, or press Escape from anywhere in the window, as if the input line had focus. The edit fields should keep their own keys.

Right now `eventFilter` only sees keys from widgets that explicitly call `installEventFilter(this)`. Those are `input_`, the three `argFields_`, `newName_`, `history_` and `graphTree_`. Keys on `input_` go to `InputKey`. Enter on `history_` inserts the history entry. Enter on the graph tree clicks `graphButtons_[0]` if it is enabled. A single printable character without Ctrl or Alt, typed in either tree, moves focus to `input_` and is handed to `InputKey`. Everything else returns false. The argument fields and the name field are filtered, but nothing in the filter acts on them. Checkboxes, radio buttons, combo boxes and push buttons are never filtered, so they handle keys themselves. That is why typing on a checkbox goes nowhere and Enter on "Закрыть" activates it.

The cause is that forwarding is opt-in, one widget at a time. Only two widgets opted in. Adding more `installEventFilter` calls in each `Build*` function would keep the same fragility: every new control would need remembering. I would rather install the filter once, in the constructor just before the `marks_` setup, on every child returned by `findChildren<QWidget*>()` except `QLineEdit`s. That makes the rule "everything but edit fields previews keys here". The per-widget calls on `argFields_`, `newName_`, `history_` and `graphTree_` then become redundant and can go. `input_` is checked first in the filter, so its routing through `InputKey` does not change. Its filter is installed elsewhere, and I should confirm that its installation does not depend on the ones being dropped.

Inside the filter, after the `input_` case, I return false for anything that is not a widget or is a `QLineEdit`. That keeps the fields' own editing keys intact, and it protects against whatever other objects might have this filter. The tree-specific Enter handling stays ahead of the general rule. For every other control, the rule is one condition. If the key is a printable single character without Ctrl or Alt, or is Enter or Return, or is Escape, I focus `input_` and return `InputKey(e)`. Otherwise I return false, so Tab, arrows and shortcuts keep working as before. Enter then calculates instead of pressing the focused button. Escape probably closes the window through `InputKey`'s own handling, but I should check that `InputKey` really treats Escape and Enter the way the input line does.

There are edge cases. Widgets created after the constructor runs won't get the filter, so the loop has to come after all `Build*` calls, and anything added later needs a look. Space counts as printable, so on a checkbox or button it will now go to the input line instead of toggling or clicking. That is a behaviour shift worth confirming against what users expect. Composite widgets also need checking. An editable combo box or a spin box contains an inner line edit, and depending on which object holds focus, its keys may or may not reach the filter.

Nothing outside this file seems to need changing apart from the tests. `keyPressEvent` on the window still sees keys that the filter lets through.

A test should focus the "Поверх других окон" checkbox, type "2*3" into it, and expect the input line to read "2*3". It should then press Return on the "Закрыть" button and expect the input line to hold "6" and the window to remain visible. That pins down both the forwarding of typing and Enter calculating rather than clicking.